Each test file checks the "degenerate input writes nothing" behaviour its own way, mixed into tests about correct results. Examples are collinear or coincident points for the three-point circle, an impossible radius for the two-point circle, a ratio of 1 for the Apollonius circle, weights that cancel in the division-point routine, and out-of-range angles for the chord routine. The checks are scattered and often look at only one or two outputs. I want these no-output cases collected in one place so the contract can be reviewed as a whole. The result tests should cover only results, with no case lost.

In this file, the test ZeroPivotsAndDegeneratePoints currently does two jobs. It checks that rad_org finds the true circle when a zero pivot forces a row exchange. It also loops over five degenerate point sets and asserts that rad_3point leaves D, E and F at kSentinel and that rad_org leaves xc and r alone. The sets are collinear on y = 0, collinear on x = 0, collinear with a nonzero first pivot, two points coinciding, and all three coinciding. The same pattern appears in three other tests. DiameterAndRadius ends with rad_2pointr calls: a radius of 0.99 on a chord of length 2, and two coincident points. RatioOfDistancesOnTheCircle ends with apollo_circle at ratio 1 and at a zero weight, and naibun2 with weights 0,0 and -1,-1. AnglesLengthsAndHeights ends with center_var at an angle just past pi and at -0.1.

The problem is organisational, not a bug. The "writes nothing" contract runs across the whole library, and the other test files handle it the same way: kai_kousiki with A = 0, apex2, houbutu_*, daen_*, setu_slope, line_fixdist2, len2ang1 and zah_len3. Because these checks sit at the ends of result tests, there is no single place to see which routines promise silence on which inputs. Many of the checks look at only xa and yb, or only D, and skip the other outputs. I plan to move them all into one dedicated test file, unwritten_test.cpp, and point to it from the comment above the zero-pivot test.

I am moving the checks rather than adding helpers to each file. Keeping the negative cases in every file would keep the duplication and the uneven coverage. A single file can check every output pointer of every call against the sentinel, one call at a time. Today some blocks make two calls and then check once, which cannot show which of the two calls broke the contract.

In this file I rename the zero-pivot test to ZeroPivotsExchangeRows and cut it down to the two row-exchange cases. I also delete the trailing degenerate blocks from the two-point, Apollonius and chord tests. kSentinel stays, because the remaining tests still initialise outputs with it. The positive naibun2 checks remain, including the external division. In the file where no use of kSentinel would be left, the constant goes too. Each removed input has to reappear in the new file. That means all five rad_3point/rad_org sets, both rad_2pointr cases, both apollo_circle cases, both naibun2 weight pairs, and both center_var angles, as well as the cases from the other files. I still need to check that the new file is added to the build.

Some edge cases need care because they are not "nothing". setu_hotei from inside the ellipse still writes n = 0, so its comment becomes "setu_hotei writes n = 0 only" and the test stays where it is. len2ang1 with a negative side writes c but no angles, and that check stays too. len1ang2 with a zero angle used to be asserted to leave gamma at its prior value. That is no write, so the new file should keep it with the same expectation among the silent cases. daen_setu2 with the point at the centre writes nothing, which is no different.

The moved tests should pin down that, for each degenerate input, every output (counts like n as well as coordinates) keeps its prior value after a single call. Where a routine writes only part of its outputs, they should record exactly which outputs change and which stay at the sentinel. The remaining tests in this file should still pass unchanged: the row-exchange circles within 1e-14, and the unpivoted solver matched bit for bit.